Button pictures can be drawn with the colour of their bottom-left pixel treated as transparent. If that pixel is not the windows' black, a real colour inside the button disappears on screen. The picture loader checks size and format but not this pixel, so a bad button image loads silently. It should be reported as a fault when loaded.

Today `load` reads each picture named by a `tidora::PictureSpec`. It checks the format against `expectedFormat` and compares the size with the expected width and height, reporting through `fault`, and then pushes the image into `out.frames`. Nothing looks at pixel content. The renderer probably keys transparency off the bottom-left pixel of button art, so a button whose corner is, say, blue loses every blue pixel. I want the loader to catch this before it shows up as a visual bug.

Only button pictures need the check. Other art may use any colour in that corner. I pick them out by file-name suffix: the `_up`, `_active` and `_down` PNGs plus the few named buttons, keeping the odd spelling "VideragButtonActrive.png" because that is how the file is named. The check sits after the size check and compares `image.pixel(0, height-1)` with opaque black `qRgb(0,0,0)`. That means a transparent or nearly black corner also fails, and that strictness is intended. A test should load a button image with a non-black corner and expect the fault "bottom-left pixel is not black". It should also show that the same corner on a non-button file passes.